When a project is closed or another is opened, the editors are asked about one at a time. Answering No to the layout question empties that editor at once. If the user then cancels the text question, the project stays open but the layout text is already gone. Answering No before emptying both editors should drop nothing. The editors should hold exactly what they held until the command really goes on.

Today QuerySave handles a No by clearing the buffer, the file name and the stamp straight away. Each question stands alone, so when a later question is cancelled the earlier No has already thrown text away. The form tries to cover for this by calling ShowSelectedFiles after a refusal or an empty file choice. That reloads the files from disk, so typed but unsaved text is still lost. I will give QuerySave a choice of what a No does: empty the editor, or keep it. QuerySaveLayout and QuerySaveText keep emptying, so their single-editor callers behave as before. A new QuerySaveEditors asks both questions in keep mode and leaves the emptying to ClearEditors once the command proceeds. A Yes still saves immediately, which is acceptable because saving loses nothing.

QuerySaveWebSite probably needs to call QuerySaveEditors, which I still have to check. The form's ShowSelectedFiles reloads can then go. A test should walk through the answer pairs No/Cancel, Yes/Cancel, No/No and Cancel. For each it should check the allowed result, that both texts and file names are untouched, the modified flags, and that only a Yes writes the layout file.